The startup test that checks Exit ends promptly, whether or not the transmitter answers, presses Exit too early. It presses it as soon as the window has sent its first parameter request, so it never covers the two moments that matter: just after the transmitter's parameters have loaded, and just after a request has timed out on a silent transmitter. The test should press Exit at those moments and still require a prompt, clean shutdown. If Exit is never pressed, the test should fail clearly rather than report a meaningless elapsed time.

Right now `ExitWhen` polls the top-level widgets every 20 ms. Once a visible `MainWindow` exists and the supplied predicate holds, it starts a clock and triggers `actionE_xit`. The test passes a predicate that is true as soon as `sim.ParameterRequests(TX)` is non-empty. So in both the answering case and the silent case, Exit lands while the first request is still outstanding. The interesting paths, shutting down after a completed load and shutting down after a timeout, are never reached. There is also a quieter problem. If the predicate never holds, the returned lambda calls `elapsed()` on a clock that was never started, and the `EXPECT_LT(elapsed(), 2000)` check may not catch that.

The window's transmitter status watchdog already marks both moments. It turns connected when the parameters have just loaded, and it turns disconnected when a request has just timed out. I'll key the exit off `TargetStatus::ConnectionChanged` on the window's transmitter status instead of sampling simulator state from a timer. Sampling could miss the transition or land at an arbitrary offset from it, while the signal fires exactly at the transition. The helper becomes `ExitOnTransmitter(bool connected)`, called with `!silent`. The poll now only finds the window, so it runs at interval 0 to hook the signal as early as possible. This relies on the window exposing its transmitter status object, which probably needs an accessor in the window class if one does not exist yet.

There are a few edge cases. The status may already report connected by the time the window is found, so in the connected case I check `IsConnected()` first and exit immediately. The signal can fire more than once, so the exit closure returns early if the clock is already valid, which keeps it from triggering twice. The returned lambda gives -1 when the clock never started.

The test then asserts that elapsed is at least 0, so Exit really was pressed, and still below 2000 ms. It also asserts that the window did issue a parameter request, since that is no longer implied by the trigger condition. It keeps the existing checks on the exit code and on `asked_`.